Every game's host interface repeats the same requests to its window: loading a word picture, playing effects and recordings, the congratulations message, adding points and reading the current language variant. Each game page and each test fake then implements them again. I want these declared and implemented once for all games, and the find-word game's congratulations to match the others'.

Today FindWordHost derives from VariantSource for VariantNow and declares its own LoadPicture, Play, PlayRecording, ShowCongratulations(head, text) and AddPoints. MemoryHost repeats nearly the same list, but its ShowCongratulations also takes a word. So the common part drifts between games, and every page writes its own copy. I am moving these members into one shared base. FindWordHost keeps only what is its own: the Timer enum with SetTimer, ShowWin and ScaleHeight. The base holds the Effect alias, so the local using goes. I use virtual inheritance because GamePage implements the shared base once and each game page also derives from its game's host. With a virtual base there is a single base object, and GamePage's overrides cover both paths. Ordinary inheritance would leave two copies, each needing its own overrides.

The edge case is congratulations. Find-word's version kept no recording, but the shared one takes a word and speaks nothing when it is empty. So the find-word rules have to pass an empty word to stay silent. The find-word page's own copies of the shared members probably go away, and the tests' fake host needs to follow. A test should pin down that find-word's congratulations receives an empty word, and that VariantNow still drives the next draw.